Loading a plate is slower than it should be because every item, including each well's group, gets a creation timestamp, and each stamp queries the local time zone afresh. A plate creates hundreds of stamps in the same millisecond. Stamping should stay correct but stop costing this much.

Today nowWithFixedOffset reads QDateTime::currentDateTime and converts it with toOffsetFromUtc using its own offsetFromUtc. That pins the stamp to the current offset, which is still what I want. The cost is that every call asks the time zone for the offset, and a plate calls this hundreds of times in one burst. Almost all of those calls fall within the same millisecond and produce an identical value. So I will read currentMSecsSinceEpoch, which is cheap. I only rebuild the fixed-offset QDateTime when the millisecond differs from the last one seen, and otherwise return the cached copy.

The cache is thread_local, so threads never share or race on it. Its sentinel starts at the numeric_limits minimum so the first call always computes. Results stay millisecond-exact. The only change is that stamps within one millisecond share an identical value, and they already did in practice. A test should check that two back-to-back calls compare equal and carry the same offset. A second call after the clock has moved on must still reflect the new time.